If the engine's data directory, or only its lock file, is removed while the engine runs, the next autosave makes the directory again, but nothing locks it any more. A second engine can then start on the same directory, and the two overwrite each other's project. The running engine should stay the sole owner of the recreated directory and keep refusing other engines.

Today `DataDirLock::acquire` opens the lock file, flocks it, and keeps only the descriptor. Removing the directory or the file leaves that lock on an orphaned inode. The autosave then writes the project into a fresh directory with no lock file, so a second `acquire` succeeds. I want the lock to remember its directory and to gain a way of making sure the lock sits on the file that is there now. It should compare the held descriptor's device and inode against a stat of the path, and only when they differ make the file again and lock it again. Comparing inodes is cheap enough to do before every save. Always reacquiring would churn descriptors. If the relock fails, the old descriptor is kept and the error comes back. If another engine got there first, the save should fail rather than write into that engine's directory.

The autosave thread calls this, so the lock needs a mutex and becomes shared between the engine and the autosave. That is why the engine holds it in a `shared_ptr`. The open-and-lock body turns into a helper that both paths use. Tests should pin down four things. An unchanged directory passes. Removing the file or the whole directory lets the running lock relock, and a second engine is still refused with "data directory … is in use by another engine". An engine that locks the new directory first makes the relock fail with that same message. A startup test should also check that a second engine exits with status 1 after the directory is removed and a save runs.